When `tav_Shutdown` runs while another thread waits on a call to a tracking service that will never answer, the waiting thread is not released promptly. It can sit in its receive until the reply time-out runs out, which is about ten seconds. This happens when the service was stopped before the call, and it should be covered too when the service is killed during the call.

Shut-down should end such a call quickly in both cases. The call should return its default value so the application can close without freezing.

A call like `tavHmd_GetInt` waits for its reply in its own receive on the connection's socket, one time slice after another, until the reply time-out. I believe `tav_Shutdown` does not reach into that wait. With a stopped (SIGSTOP) service, nothing ever arrives and nothing closes. The caller thread therefore keeps waiting through slices until the ten-second reply time-out, and shut-down has to wait for it. A service killed mid-call closes its end of the connection instead, so its wait is not orphaned the same way. I want both covered, because the existing stalling-service test covers only a service that stalls but stays up.

The fix is to let shut-down end the receive on the socket without closing it, through an `EndReceiving` on the socket. Closing the descriptor from another thread while a receive uses it invites races, and sends still have to work. The receive must report the end as `false` and not as a passed slice: `LastWaitTimedOut` has to stay false, or the caller would treat it as a time-out and wait again. Every later receive must also report the end. The shut-down path then needs to call this on the connection's socket before it joins, which still needs a look.

The test runs both cases in a loop. In the stopped case it makes one good call (256), sends SIGSTOP, and waits until `GetCallerCount` shows the caller is in. In the killed case it stalls `GetIntValue_1`, waits for the "stalling" output, and kills the service. It then pins that shut-down plus join take under 5 s and that the call returns its default 9. Afterwards it sends SIGCONT and stops the service, so the next case starts clean.